Mouse view turning is handled wrongly when a pad is connected. The view then treats mouse motion as a rate and scales it by the frame time, so mouse turns vary with frame rate. Mouse motion should turn the view by a fixed distance per pixel, whether or not a pad is present. Separately, after a load, keys and mouse buttons held during the load should read as up, with no release reported, until they are pressed again. Pad buttons should keep their state.

Today InputService holds kMouseMotionScale. The view decides how long an input counts for from the device flags alone: ViewInputTime returns the frame time when the pad flag is set and a fixed 1/60 second otherwise. PlayerFPS follows the same split through input.mouse and kMouseViewGain. So one action bound to both the stick and MouseX is timed as a whole by whichever device is flagged, and with a pad present the mouse motion gets multiplied by dt. The fix is to split each view action by binding. I will add GetViewAction, which returns a ViewAction holding a rate part and a distance part (mouse pixels times kMouseViewSecondsPerPixel). The view then adds rate·dt and distance separately. Because of this, the motion scale constant moves next to InputState, and EngineServices passes the split value through in place of GetViewInputTime.

For loads, DiscardWaitingInput currently calls Devices().ReleaseAll(). That probably makes held keys report a release. I will add DropWaitingInput, which drops what the devices gathered and clears every input from kInputMouseLButton up to kInputCount for each player. A static_assert makes sure the pad inputs sit below that range. Tests should check three things: a pixel of mouse motion turns the view the same amount at any frame time with a pad flagged; stick rate scales with dt; and after a drop a held key reads up with no release, while a held pad button stays down.